The main dialog finds the client's files through the process working directory. Every test, layout check and benchmark that opens it has to change into the client directory first and restore it afterwards. The tests also reach into the dialog's members: the tab control, the simple view pointer, interval and timer fields, the work unit and state. So they break whenever the dialog's insides change. The dialog should be given the client directory it watches, and tests should drive it and read it the way a user does, not through its private fields.

Right now the layout fixture holds a ScopedWorkingDirectory on the client TempDir, default-constructs CInfoDlg, and flips tabs by calling m_dlg.m_tab.SetCurSel and then UpdateDisplay directly. The simple view is reached through m_dlg.m_pSimpleView. The headless MainWindowTest fixture, the settings/simple-view GUI test and the refresh benchmark all chdir in the same way. The benchmark even carries a failure path for when chdir fails. All of this exists only because the dialog resolves client files relative to the cwd, which is process-global state.

I'm moving the watching of the client directory into a ClientMonitor that is built from an explicit path and passed to CInfoDlg by reference. Each test then owns a monitor on its own TempDir, and no cwd juggling is needed. In the layout fixture the monitor member has to be declared after m_client and before m_dlg, so construction order gives the dialog a live monitor. In the fixture with RunMainWindow, a fresh monitor is made per run and exposed read-only, so tests can check WorkUnit() and State() without touching the dialog. The benchmark's session class shrinks to the XDG settings store only. The GUI test takes its client path from client.path() and not from fs::current_path. Its checks on m_nInterval and m_nTimerID go away, and that coverage moves to the headless tests.

To switch tabs I want the real input path, not a private call. So I set the selection on the native tab control through GetDlgItem(IDC_TAB) and send the dialog a WM_NOTIFY with TCN_SELCHANGE, as a click would. That way the test also covers the dialog's notification handling. The simple view becomes an accessor, SimpleView(). Tests should still pin down that each of the five tabs fits its texts after a real selection change. They should also check that the simple view and the about box render whole, and that the monitor opened on the given directory finds the demo files.